The jurisdiction reader is driven through public member fields: the caller sets the import file, type, batch flag, root and record element names, ID and year on the object, and then reads the outcome back out of member strings. Analysis stores the detected format, category column and totals on the reader as well, so tests and callers poke at internals. I want the reader to take one request per read and hand back a single result, which is a document, an error or nothing. Analysis should report the source shape to the caller. Tracing should cost nothing when it is switched off.

At present a read is set up by assigning m_strImportFileOs, m_strImportFile, m_strImportType, m_bDoingBatch, m_strRootElement, m_szID and m_nCurrentYear. BeginRead takes no arguments and maps m_strImportType to a Code. AnalyzeSource() zeroes m_nCategoryCol, m_nTotalCols, m_nTotalRows, m_nFormat and the row and column counters, and loads the file through LoadSource into a std::string m_text with m_rawSize. When the load fails it writes an error document into m_strResult. SetMessage and FinishResult store into m_strResult and m_strErrors and call ReleaseSource. The listed, tabular and DIF readers reach for these members too, and the test checks m_nFormat and m_strResult directly. Because the state lives on the object, it is easy to leak between reads.

I'll keep the caller's inputs in one request value, stored as m_req by BeginRead(request). Analysis results go into a shape value with format, categoryCol, totalCols, totalRows and difDataPos, kept in m_shape. Outcomes become a ReadResult that is either Error, Empty or a document. Read(request, hooks) runs the analysis and then dispatches on the format: 0 goes to the tabular reader, 1 to DIF, and anything else to the listed reader. Each reader returns its result instead of setting a message. AnalyzeSource stays public for tests, but it takes the request and fills the caller's shape and failure. I could add getters over the old members, but that would keep the hidden coupling and the manual ReleaseSource bookkeeping. Returning values makes each path say what it produced.

Loading moves to a text object with Load(path) returning a FileReadStatus, and rawSize() replaces m_rawSize. Releasing memory becomes a single reset, m_text = DataText(), at the end of both Read and AnalyzeSource, so I no longer have to remember ReleaseSource on every exit. Lines come from LineReader with kJurisdictionCsvLineChars, and splitting goes through SplitJurisdictionLine, which replaces SplitCells(Mutable(line), ...). The DIF header is the subtle part. Today it is read with the plain reader's LineSource and then handed to a jurisdiction line source at headerLines.offset(). I'll read the header, the three lines after DATA and the data itself through one LineReader at kJurisdictionDifLineChars. That removes the offset handoff. difDataPos still comes from lines.offset() once the DATA value and string lines and the first special item have been consumed.

Now the edge cases. A failed open still picks between the too-large message and the open message, using m_req.dataFile, and then returns 1. A DIF source whose vector or tuple count is zero returns 1 with an Empty failure. A successful analysis leaves the failure Empty with empty text. When a record element name is missing, NextRecord now just returns false. Whoever reported kCannotDetermine before probably has to report it now, and I need to check that every caller does. Finish returns the error document when m_errors is not empty. Otherwise it returns the XmlStream's text, and it clears that text when hooks.sink is set, since the output has presumably gone to the sink already. ResetHeader clears the dup sets, errors, template pieces and columns, so header state starts fresh.

Tracing becomes an object. FillJurisdictionCaption, TraceF and the listed reader's per-cell key formatting all check m_trace && m_trace->on(), so nothing is formatted while tracing is off. AddLineError switches to xml::AppendEngineEscaped, and the tabular reader writes into a TextBuffer through xml::AppendEscapedTo. Everything that touched m_strResult, m_strErrors, m_allListed, m_nFormat and the other moved fields has to follow, including the header file and the other readers.

The analysis test should build a request, call AnalyzeSource(request, shape, failure), and check the return code along with shape.format, categoryCol, totalCols and totalRows for each case. It should also check that failure.outcome is kEmpty and failure.text is empty. The DIF header case needs to confirm that the merged line reader still lands on the right data position and descriptive columns.